When a playlist is built from a folder and play order is applied, file names that are not valid UTF-8 get mangled. Each entry goes through a text string and back, so a name like "café" stored in Latin-1, or a name with a stray 0xFF byte, is no longer the same bytes. Such a file then cannot be opened or saved from the list. Ordering should keep every entry's exact bytes and keep the order within each group.

Today the player page copies every entry of the TAVPlayList into a QStringList with QString::fromStdString, calls OrderPlayList on that list, and writes the result back with toStdString. That round trip is lossy. Bytes that are not valid UTF-8 become replacement characters, so the stored path no longer names the file. Only the extension decides the grouping, so I want an OrderPlayList overload that works on the TAVPlayList itself. It copies the raw std::string entries into a vector and uses std::stable_partition on them. The extension comes from PathFileNamePart plus the last dot, and only that suffix is converted to QString for IsVideoExt or IsPhotoExt. A bad byte in the stem or the directory part never reaches a conversion. The rule itself moves into a shared GoesFirst helper, so both overloads agree. Orders other than 0 and 1 still return early and leave the list as it is. A name with no dot counts as not first.

The caller then drops its conversion loop and calls the new overload. A test should add a Latin-1 .avi, a 0xFF-named .jpg and two plain files. It should check that orders 0, 1 and 2 give exact byte sequences. Within each group the original order should hold, and the mixed-case ".JPG" should still count as a photo.